The pool of spare block buffers assumes every buffer in it has the current block size. If the block size changes while spares are pooled, for example to a larger value, a pooled buffer sized for the old block can be handed out for a longer read and overrun. Reused buffers must always be at least as large as the request they serve, whatever the block size has been.

Right now block_buffer takes a buffer from flight->spares whenever len is at most ctx->block_size, and it sets b.cap to that current whole size. release_block only puts back buffers whose cap equals the current whole. Nothing records what size the pooled buffers actually had when they went in. If ctx->block_size grows between a release and the next reuse, an old, smaller buffer comes out labelled with the new, larger cap, and a read of up to len bytes writes past its end. If it shrinks, the cap only understates the buffer, which is harmless but still wrong.

I'll keep a single spare_size on zksd_flight, set when a buffer is pooled. block_buffer then checks len against spare_size and reports spare_size as the cap, so the cap always matches the real allocation. release_block only pools a buffer when the pool is empty or spare_size already equals whole, so the pool never mixes sizes. That is simpler than tagging each buffer with its own size. Stale buffers of the old size stay usable for requests that fit, and they age out as they are used. A test should change block_size to a larger value with spares pooled, then request a full block and confirm it gets a fresh allocation, not the smaller spare.